The frame counter treats every chunk of a video stream on its own, as if four zero bytes came before it. A frame start code split across a packet or block boundary is then counted or missed depending on where the cut falls: after 00 00 01 it is missed, after 00 00 it counts. A chunk that merely begins with the tail of a code, such as 01 00, counts as a frame even when nothing before it ended in zeros. Each video stream should be counted as one continuous run of bytes, so every code counts exactly once wherever it is cut.

Today `countFrameCodesPlain` starts its four-byte window `w` at zero for each call, and `CountFrames` calls `countFrameCodes` once per chunk. The zero start does two wrong things at once. It invents zeros in front of the chunk, so a chunk beginning 01 00 completes the MPEG-2 picture code 00 00 01 00 by itself. It also forgets what the previous chunk ended with, so a code cut after 00 00 01 is never completed, because the next chunk's leading 00 meets an empty window. The current test pins this uneven behaviour: the second block sees 0 for one cut position and 1 for the others.

The fix is to let the window carry over. I give each video slot its own saved window in the stream table, `FrameWindow`, next to `FrameCount`. `countFrameCodes` and `countFrameCodesPlain` take the window by reference, start from it, and leave the last four bytes in it. The start value must not be zero. It needs bytes that cannot form part of any code, probably something that is neither 00 nor 01 in the low bytes. That value becomes `kNoFrameWindow`, so a stream's first chunk only counts codes it holds in full.

The code offers a tempting alternative: keep one window for the whole run, or look back into the buffer in front of the chunk. Both are wrong. The buffer in front holds PES headers or another stream's payload, and a run-wide window would let zeros from slot 1 or from audio complete a code in slot 0. The window has to belong to the slot, so packets of other streams in between must leave it untouched.

The vector paths behind `countFrameCodesWith` must also honour the carried window. A code whose tail lies in the chunk can begin up to three bytes before it. They must also return exactly the window the plain loop would leave. `countFrameCodesWith` therefore gains the same reference parameter, and the random and short-chunk comparisons must start from many carried windows, including ones ending in partial codes, and check the final window as well as the count.

Resetting matters as much as carrying. Each command should count afresh: a Read EVO that ends in 00 00 01 must not give a frame to a following demux whose data begins 0D. The two parts of a feature, though, are one file, so the window carries from the first part into the second. Cancelling already zeroes the counts, and it should now also reset both windows to the start value. A helper that resets counts and windows together, such as `resetFrameCounts`, keeps those paths consistent. I still need to check every place that currently zeroes `FrameCount` alone.

For tests in this file, I want the block-edge test to expect 1 for every cut position, including a cut inside a packet pair. I also want cases where the tail of a code counts nothing: at a stream's start, after a chunk not ending in 00 00, and after zeros that belong to another stream. Another case has audio and another video packet between the zeros and the tail, where the code still counts once, plus the H.264 slot in the same way. In write mode, interleaved slot 0 and slot 1 chunks should give per-slot counts matching their written files. The fast-versus-plain check should use random starting windows and compare the resulting windows too. The cancel test should assert both windows are back at the start value.